When the vendor D2XX library is the backend, it cannot say which bridges it sees, and a failed open never explains itself. On Linux the kernel's serial driver often holds the bridge, so the library sees it but cannot open it. The user only learns that nothing opened. Listing through the library should show each bridge, and mark any bridge in use elsewhere as unopenable with a reason. A failed open should explain the cause only when the bridge was actually seen, so "no bridge" still reads as "no bridge". Where the library supports it, connecting should also lower the latency timer. Older libraries without these calls must keep working.

Today the vendor wrapper binds a fixed set of D2XX entry points and treats the library as loaded only if all of them resolve. Its FT_OpenEx simply forwards the call, or returns FT_DEVICE_NOT_FOUND when nothing is loaded. It does not override listBridges, lastOpenFailure or FT_SetLatencyTimer. So the chain gets no bridges from this backend, no text when an open fails, and no way to lower the latency timer through it.

The new calls (FT_SetLatencyTimer, FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail) have to stay optional. Adding them to the required set would reject older libraries that still open devices and move bytes. I bind them only after the required set has resolved, and leave them null when absent. The two list calls are useful only as a pair, so if either is missing I clear createDeviceInfoList. Then deviceList needs to check just one pointer. FT_SetLatencyTimer returns FT_NOT_SUPPORTED when the symbol is absent and FT_INVALID_HANDLE when no library is loaded.

The device list walks FT_GetDeviceInfoDetail into buffers of 17 and 65 characters and forces the terminators. It reads bit 0 of the flags, FT_FLAGS_OPENED, as "opened elsewhere". Such an entry becomes unopenable, with the in-use reason text. A bridge held by the kernel driver comes back without serial or description. The serial backend lists that bridge with its strings, so listBridges leaves such entries out rather than adding a blank line.

For open failures I consult the list only after a real failure with a non-null argument. An entry matches when the serial or the description (depending on Flags) equals the key. It also matches when the entry is opened elsewhere with that field empty, because that is how a kernel-held bridge looks. A match produces vendorCannotOpen(status). Any failure status other than FT_DEVICE_NOT_FOUND is explained as well. Plain not-found stays silent, so a missing bridge reads as missing. lastOpenFailure_ is cleared at the start of each open, so no explanation carries over to the next attempt.

The chain needs two changes. It currently keeps only the first backend's failure text. Instead it should join every non-empty explanation, one line per backend, and still clear them on success. Its dedup keeps the first entry with a given serial. If the vendor library lists a bridge as unopenable and the serial backend then lists the same serial as openable, the openable one should replace it. The chain also needs to forward FT_SetLatencyTimer. The virtual unit should model the latency timer, so that lowering it has an observable effect in tests. The interface should probably carry a short note that these calls are optional.

Tests should run against the full fake library and a basic one. Through the full one, setting the latency timer to 1 succeeds; through the basic one it fails, yet Connect still succeeds with no messages. The fake library's list should give FAKE0001, openable, and FAKEHELD, unopenable with a non-empty reason. Opening by serial should work for FAKE0001. For NOSUCH it should fail with an empty lastOpenFailure. For FAKEHELD it should give exactly vendorCannotOpen(FT_DEVICE_NOT_OPENED). The basic library should list nothing.